Several declarations and definitions in the transport layer have lines that run past the project's column limit. Examples are the TTRTransformer constructor, initWithApplication, TTRTransport::initWithMappingID and TTRRegistrar::targetToMetricsController. Long lines are hard to read and review. These sources should be rewrapped to the limit with no change in behaviour.

The header declares the TTRTransformer constructor and the static initWithApplication each on a single long line. The same kind of overrun shows up in the matching source file, the registrar, and the transport header and source. Nothing is broken at runtime. The only problem is line length, which probably comes from a wider limit used earlier or from hand edits that never went through the formatter. I will rewrap at the column the formatter enforces. Where a return type plus qualified name does not fit, the return type goes on its own line and the signature starts on the next line. Parameter lists break and align under the opening parenthesis.

The change has to stay purely whitespace. Signatures, default arguments such as `transformer = nullptr`, lambda captures and log message text must all stay exactly as they are. The comments in the header stay untouched. No new test is needed. Building and running the existing transformer and transport tests should confirm that nothing changed, and running the formatter in check mode should report no diffs.